Saving a project can drop lines from the generated section of the header that are not definitions, and it can overwrite a header that another program changed after we read it. In both cases the user only gets a plain question. In a batch run both cases are answered in a way that loses data. The interactive prompts should say what is at stake, and the file-changed case should offer reload, keep my version, or cancel. An unattended run must never drop user text and must never overwrite or reload a file that changed on disk.

Today the Host interface offers AskYesNoCancel, AskYesNo and AskOkCancel. BatchHost's documented policy answers Yes/No with Yes and Yes/No/Cancel with Yes. That is fine when Yes means "keep the user's changes". It is wrong when Yes means "discard some user text", as in the dropped-lines question the document will ask on save. For the changed-on-disk question, Yes would reload and lose edits. I can't fix this by changing BatchHost's generic answers, because existing callers rely on them. So I'm adding two virtuals that carry meaning. AskYesNoLosingData defaults to AskYesNo with the Exclamation icon. AskReloadOrKeep defaults to AskYesNoCancel, where Yes means reload, No means keep and overwrite, and Cancel stops. Because both have defaults, other hosts keep compiling and behave as before. BatchHost overrides them to answer No and Cancel, prints the question, and counts it like its other questions. I'm also updating its class comment to state the policy.

GuiHost only needs to override AskReloadOrKeep, so its buttons read "Reload" and "Keep my version" with Cancel as the default. It maps these through a new button set while still returning Yes, No or Cancel. The document code has to call these methods instead of the generic ones. A test should drive each answer through a save after the file was changed externally. On No, the save succeeds and overwrites the file. On Yes or Cancel, the save fails and the file on disk is left byte-for-byte unchanged.